When you insert a diamond, its two texts come out empty, unlike the starting captions that other shapes get. They should start with the default diamond caption. Each text must still sit inside the diamond's outline, so that the new shape looks right from the moment it is placed.

Right now insertDiamond creates label1 and label2 with newLabel and then calls layoutShapeTexts straight away with the record's x, y, height and width. The labels never get a caption, so the texts start empty. My plan is to give each label kDiamondTextCaption through setCaption, using ed.metrics, before layoutShapeTexts runs. That order matters. Setting the caption afterwards would probably leave the boxes measured from an empty string. Running the layout last means the caption's extent drives where each label goes and how big it is.

The existing InsertShape test already checks the record's geometry: x 2925, y 450, width 2400, height 1200. I'll extend it to walk both texts and check every corner of each label box, using left, left + width, top and top + height. Each corner must satisfy |dx|/1200 + |dy|/600 <= 1, measured from the centre (4125, 1050). Corners are where a long caption would first cross the diamond's slanted edges, so the test pins down that captioned texts still fit inside the outline. It prints the caption on failure.